Saving a gradation settings file can only write the 28 gradation keys. A run from the command line also needs to put its extended output options into the program's own section of the same file, and leave every other part of the file alone. The window's save and the CLI should share one path that gives the file's new bytes, so that the rules stay the same for both.

Today the window's save hands gradationFileValues(items) to saveSettingsValues, which writes into the file on disk, and the extended keys have no place in that path. The CLI side is moving off its own DiskFileSystem and its own keyOf/kTexts helpers onto a RunContext, so it needs a shared model function. I am adding updatedGradationFile. It loads the existing document with loadProfileForUpdate and writes the gradation values. When an OutputOptions is given, it appends whatever extendedValuesToSave picks, because what goes into the section depends on what the file already holds. It returns document.bytes() and does not write anything. The caller then does the write with files_.replaceFile, which keeps the function pure over a FileSystem and easy to test.

The extended argument defaults to nullopt, so the window's save stays gradation-only. The errors pass through: LineBreakInValueError, and FileWriteError when the file exists but cannot be read or decoded whole. Tests should check three things. Unrelated sections and keys must survive. The extended values must appear only when given. A missing file must produce a fresh document.